The font size preview in settings has a fixed height of 50, so at larger font sizes the sample text gets cut off and needs scrolling. The preview should always show the whole sample at the chosen size and at its current width, without a vertical scroll bar, and never be shorter than it is today. Users should see the real effect of the size they pick.

Today SettingsView gives the preview MyTextEditor a fixed height of 50, and nothing changes that height when the bound font size grows. applyFontSize only calls setFont, so a large size makes the demo text overflow. I want a general option on the editor: from a given call on, it stays as tall as its whole text and never drops below a minimum. That is better than having the settings code compute a height per font size, because the height depends on wrapping at the editor's actual width, which the settings code does not track. I'll turn off the vertical scroll bar when the option is first enabled, and use a negative leastHeight_ to mean it is off.

The height comes from the document: twice documentMargin plus the blockBoundingRect heights of every block, rounded up, plus the viewport margins and two frame widths, then passed to setFixedHeight and clamped at the minimum. The text can change size in three ways: the contents change (I connect to contentsChanged), the widget is resized (the text rewraps at the new width, so resizeEvent has to recompute), and the font changes (FontChange in changeEvent, which is how applyFontSize's setFont arrives). Calling fitHeightToText again updates the minimum and recomputes the height, and does not connect a second time. A test should check that the preview grows past 50 at a large size, that no scroll bar appears, and that it returns to 50 for the small size.